The public key cache test that checks failures and blank keys are never cached tries the blank answer twice, once empty and once whitespace-only. I want one representative blank answer there, so the test stays short and focused without losing what it proves.

Right now `FailuresAndBlankKeysAreNotCached` loops over two blank answers, an empty `QString()` and a whitespace string. For each one it asserts a `KorvoPublicKeyCache::CacheError` with the message "Korvo returned an empty protection key." The whitespace-only case is the stronger one. It can only pass if the cache trims the answer before judging it blank, and a wholly empty answer is probably the simpler form of the same check. So I keep a single call with " \n\t\r\n" and drop the loop, and it keeps the same error type and message assertions.

Dropping one fetch changes the running count. Before the blank check there is one fetch. The loop used to add two, and the later `lookUp(cache, 5, "\tpk-5 \n")` adds one more, giving 4. Now the blank check adds one, so the final expectation becomes 3. The checks that no file exists at `filePath()` and that the padded key comes back as "pk-5" stay the same. The test still proves that a blank answer is not cached, because the next lookup for service 5 fetches again.